Quoting strings for JSON output is slower than it needs to be on typical input. Most text is plain printable ASCII, yet every character is appended one at a time. The escaped output must stay byte-for-byte the same, but long plain stretches should be emitted faster.

Right now AppendJsonQuoted walks the text one byte at a time. For every printable ASCII byte in 0x20 up to but not including 0x7F, other than the quote, the backslash and the three script markup characters '<', '>' and '&', it appends a single char and moves to the next byte. Only the remaining bytes go through host::NextUtf8 and the escape logic. On mostly-ASCII input this means one append per byte, and that dominates the cost. My plan is to scan forward with the same byte predicate and append the whole run in a single out.append(text, i, run - i). Then the code either stops when the run reaches the end of the text or falls through to the existing slow path for the byte that ended the run.

I want to reuse the exact predicate as a small lambda so that the set of characters passed through unescaped cannot drift. An empty run is fine: nothing is appended and the slow path handles the byte as before. I still need to check that the break at the end leaves the closing quote appended after the loop. Tests should compare the output against known escapes for empty strings, all-plain strings, strings made only of special characters, and plain text around '<', a quote, control bytes, invalid UTF-8 and multibyte characters. They should also cover text that ends right after a plain run.